Laying out a long text that has few or no line breaks gets slower the further along it goes. Each piece drawn after the first searches backwards through the text to find where its paragraph starts. In a single huge paragraph every search runs back to the beginning, so drawing a frame costs time in proportion to the square of the text length. Finding paragraph starts should cost roughly linear time over a frame, because frames draw many pieces in order. The marks that carry paragraph direction, and so the rendered output, must not change.

At present `continuationMark` skips any piece that starts the text or follows a newline or carriage return. For every other piece it calls `find_last_of("\n\r", start - 1)`, which scans backwards from the piece to the previous line break or to offset zero. `drawFrame` walks pieces forward in order, calling it once per piece. With no line breaks, each call rescans everything before it, so a frame over a long paragraph does quadratic work. Only the scan for the paragraph start is the problem. `rightToLeft` already looks at no more than `directionSearch` bytes.

The positions only go forward, so I can remember how far I have already checked and where the last paragraph started. Each new query then scans only the new stretch from the checked point to the new position. I'll put that in a small object that `State` holds, so it survives across `drawFrame` calls, and pass it into `continuationMark` by reference. I considered recording line breaks as `pieceEnd` finds them, or precomputing every break up front. The first ties two unrelated jobs together. The second costs a full pass even when a frame ends early.

The cache has to notice when it is no longer valid. I reset it when the text's data pointer changes or when a position is behind the checked point, for example a new frame starting earlier, and that reset just falls back to a scan from zero. Two cases still need a look. If the text is edited in place at the same address, positions that keep going forward would reuse a stale paragraph start. The early return in `continuationMark` skips the finder, so when the next piece does call it, the scan from the checked point has to find the break. It does, because it covers up to `position`, which includes the newline just before the skipped piece. A scan is a `substr` of length `position - checked_`, and that is empty when a position is repeated.

Tests should check that the marks match the old behaviour in several cases. These are: one long paragraph, breaks that fall inside a piece, a break just before a piece boundary, `\r` breaks, and a second frame that starts earlier than the first. A timing or operation-count test on a large paragraph with no breaks could also confirm the linear behaviour.